Commands that only read the keyboard are refused when its live profile does not exactly mirror it. This hits dumping the keyboard, listing or showing macros, and the whole-keyboard export. A few key map entries the program reads as another function should not block a read. Those commands should name such entries, with the bytes the keyboard holds, and carry on. When a cut-off download is pending, every command reading configuration, including info, should say on standard error that the store file's configuration stands in for the keyboard's. After a failed write, users need to be told how much actually reached the keyboard.

RequireMirroredProfile exists so that a command writing the profile back changes only what it means to change. RunDumpKeyboard, RequireWholeKeyboard and every RunMacro verb go through it, even though dump, export, list and show never write. A key map entry the program reads as another function probably makes the profile fail to mirror. Read-only commands then stop, when all they need is the key maps and macros to have been read. I am adding RequireReadableProfile with the same keyboard requirement. It names each such entry with its held bytes and returns Done. RunMacro chooses between the two checks by verb: List and Show read, and the rest keep the mirrored check. I am not loosening RequireMirroredProfile itself, because writers still need the guarantee.

Both checks, and RunInfo, have to say the same thing when a cut-off download is pending. So I am pulling that out into SayWhereTheConfigurationIsFrom, which writes to stderr in text and JSON mode and returns whether it applied. Info also puts the result into its JSON document as downloadPending. Its macro use comes from the live profile, which is the store file's data in that case.

ReportTransfers currently ends a failure without a failed exchange with only `nothingSent`. FrameWatch now counts acknowledged and unanswered memory writes and notes a cleared macro magic. Using those counts, the report can say one of three things: nothing reached the keyboard, part of it did (with a warning about macros while the image is cleared), or all of it did but some bytes read back differently. I am renaming the parameter to `why` and making it optional, with a fallback sentence. Tests should cover dump and list succeeding with an unmirrored entry named, and write verbs still refusing. They should check that the pending-download note appears in JSON mode too. They should also check each of the three endings, including that a NoAnswer write counts as possibly delivered.